Checking for updates holds the caller up: check4update does not return until the page has arrived or the fetch has failed, and the window that starts it has to hand over a special menu interface just so its "Check for updates" entry can be switched off. The check should instead start and then run on while the program carries on. The starting window should be able to tell when a check begins and ends, and a second check should not start while one is running. Esc in the update window should also behave as it does in a dialog: it closes the window when pressed in whichever control has the focus.

At present check4update takes an UpdateMenu, disables its entry, and fetches the page with a transfer call that returns a TransferResult directly. The check_page step, the re-enabling of the entry and the close button all happen before the call returns. The test reflects this: a small Menu class records setUpdateMenuEnabled, and run() checks menu.enabled straight after check4update. The Escape key is sent to the form itself and caught by a QShortcut.

I want the fetch to take a callback, with the rest of the check running in a handler when the result arrives. The entry could be kept through the UpdateMenu interface, held across the asynchronous gap, but then clsUpdate would have to store a reference to a window it does not own. Making clsUpdate a QObject that emits started and finished is cleaner. Whoever owns the menu connects to those signals, and the interface goes away. A running flag makes a second check4update return at once. Silent is read when the check starts and kept for the handler, because a caller may change it before the page arrives. The test does exactly this: it sets silent back to true right after starting.

For Esc, a QShortcut on the window is the wrong model. The key should go to the focused control and only reach the window when that control does not use it. Overriding keyPressEvent on frmUpdate for an unmodified Escape does this. The test now sends the key to QApplication::focusWidget(), after checking that this widget lies inside the form, because the desktop delivers it there.

The test needs to pin down several things. After check4update returns, the menu flag is already false, which shows the check is still running. A QSignalSpy on finished must fire within the wait. After that, the flag is true again and Command1 is enabled. The onRequest hook keeps checking that the menu is disabled during the request, and it now reads the flag driven by the signals. The fixture connects started and finished to that flag, the same way the real window's entry would.